When the viewer has no contour tree file for a time step, it computes the tree in memory. It builds the full multiresolution pointer tree first and then flattens it into the finished form, which is the only form it actually uses. That intermediate tree costs time and memory for nothing. The grid contour tree computation should be able to hand back the finished tree directly when the caller asks for only that. The result must match, bit for bit, what flattening the usual contour tree gives. Otherwise saved trees and layouts would differ depending on how they were made.

Today `contour_tree_from_arrays` checks both merge-tree arrays with `sound_arrays`, calls `prepare_contour_tree`, and then has `flat_contour_tree` write the contour tree straight into the `MultiresTree` `ct`. If the arrays are unsound or that step fails, it rebuilds pointer join and split trees and falls back to `compute_multires_contour_tree_by_pointers`. In the viewer, `MainData::computeCtree` returns a `GridContourTree`, and both places in `setTime` immediately call `flatten(computed->contour)`. So the multires tree is only a stepping stone to a `FlatTree`.

I plan to split `flat_contour_tree` at the point where it has cut the tree into branches. The first stage, `cut_contour_tree`, fills a `CutBranches`. From that, `contour_tree_of_cuts` builds the `MultiresTree` as before, and `finished_tree_of_cuts` builds the `FlatTree` directly. I could keep building `ct` and flatten it inside `contour_tree_from_arrays`, but that only moves the wasted work around. Sharing the cutting stage means the two outputs cannot drift apart in how they find branches.

`contour_tree_from_arrays` takes an optional `FlatTree*`. When it is given and the cut succeeds, only the finished tree is produced. If the function falls back to pointers, it still has to build `ct`, so it fills the finished tree with `flatten(ct)`, and only when the build succeeded. `GridContourTree` gets a `finishedOnly` flag that the caller sets before the call, plus a `finished` field, and `compute_grid_contour_tree` passes the pointer through. Callers then need one rule: if `finished` is empty, flatten `contour`. The viewer gets a small helper for this, sets the flag in `computeCtree`, and uses the helper in both `setTime` paths. `prepare_contour_tree` still runs on `ct` in the finished-only case. That is probably harmless, but I should check what it allocates.

The risky part is exactness. `finished_tree_of_cuts` has to reproduce what `flatten` decides: branch order, ends, parents, child ranges, persistence and boxes. Approximate agreement isn't enough, because files written from the two routes should be identical.

The tests should pin that down byte for byte. I'll add `same_finished`, which compares vertex arrays with `memcmp` (guarded for an empty vector), each branch's `ends` and `parent`, `persistence` and `box` by `memcmp` so that NaN and signed zero count, and the child ranges with `std::equal`. This relies on `Vertex` and `Box` having no uninitialised padding, which I should confirm. In `expect_same_contour_trees`, I'll run `cut_contour_tree` once and feed both consumers. `contour_tree_of_cuts` must still `describe` the same as the pointer reference, and `finished_tree_of_cuts` must equal `flatten(reference)`. In the grid test I'll compute once normally and once with `finishedOnly`, applying the same empty-means-flatten rule. The finished result must match `flatten` of the pointer-path tree for both thread counts.